A state file can set a view that cannot be drawn: a field of view, rotation centre, pan or rotation whose matrices overflow single precision. It can also set a cut plane that is not finite on the scene box. The viewer accepts these values and the window goes blank. Loading such a file should refuse each undrawable view value with an error message, keep the view as it was, and report failure. Reading back a frame should also fail cleanly, not crash, when there is no memory for the pixels.

Today setSceneRotation refuses only all-zero or non-finite quaternions. A quaternion with huge finite components gets through, and its rotation matrix is not finite in float, so the view is still blank. In the same way, readStateFile applies fovy, rotation centre, translation and rotation as the file gives them, and it returns success when s.refusals is zero. The projection and model-view are built only inside updateMatrices, so nothing can check a candidate view before it is applied. My plan is to move that construction into a shared viewMatrices helper, and the box centring into sceneFrame. A const viewDrawable can then build the exact matrices updateMatrices would build for a proposed camera and aspect. Each entry must stay under FLT_MAX/16, which leaves room for the four-term sums with scene points. I also want an isDrawableRotation test so that setSceneRotation and the state check share one rule.

In readStateFile I keep the pre-file state. The aspect comes from the file's window size if that was seen and allowed, and otherwise from the current one. I judge each camera value in turn against the camera accepted so far, and refuse only the value that breaks the view. If the box is not drawable, nothing can be judged, and if the camera before the file already is not, no camera value can be judged. The return value should count view refusals, a new counter that a refused window size also bumps.

readFramePixels takes over the glReadPixels and row flip from lumRenderFrameRGBA, and returns false with the pixels emptied when the allocation fails. Tests should cover these cases:
- a rotation with components near FLT_MAX is refused
- a huge pan or centre in a state file is refused while the other values still apply
- an out-of-range cut plane is dropped
- readStateFile returns false in each of these cases